Loading pictures passes a bare -1 to LoadImage to mean "use the layer's default flags (masked and filtered)". That magic number is repeated in callers and only explained by a header comment. The wanted outcome is for callers to state the default by a readable name.

Today LoadPicture calls LoadImage(path, -1). The loader compares flags against -1 and substitutes drawing.default_flags in that case, and the header default argument is also -1. The only explanation of that value is the trailing comment in the header. I want one named constant for "the layer's default", declared next to MASKEDIMAGE and FILTEREDIMAGE. It keeps the value -1, so behaviour is unchanged. The header default, the check in LoadImage and both picture-loading loops (this one and the benchmark's Breakdown) should all use it. I am keeping the value as a sentinel rather than passing MASKEDIMAGE|FILTEREDIMAGE directly, because the loader reads drawing.default_flags, and that global setting could presumably differ from the hard-coded pair.

While I am in this file, I am rewrapping the long Fail line in StartUp. That is formatting only, and the message text stays the same. A test should pin down that loading with the named default still yields a masked and filtered image, the same as calling with no flags argument.